The add-multi-file-path thread and the import-multi-file-path thread each carry their own copy of the same failed-precondition handling. When the body runs on the worker's own thread, it reports the error through the callback and yields 0. When it runs in the caller, it returns the result code. One copy is a lambda and the other is a private member, so the two can drift apart. I want a single shared behaviour in the thread base that both threads use, with the reported text optional, so that every file-operate thread fails the same way.

Right now CFileOperateAddMultiFilePathThread::Run opens with a local `fail` lambda. When bOwnThread is zero it returns the code as an int. Otherwise it calls m_pCallBack->OnFileOperateError(m_nID, "", text2, code, "", "") and returns 0. The import thread has a private member `Fail` that does the same thing but always passes an empty second text. The only real difference is that the add thread passes m_strDestDirectory as the text for FOR_DISK_FULL. Everything else is duplicated code.

I'll move this into CFileOperateThreadBase as a protected `Failed(bOwnThread, nCode, strText2 = "")`. The base already holds m_pCallBack and m_nID, and it already offers helpers like IsStopped to subclasses. A free function would need those members passed in. Keeping the lambda in each Run would leave the duplication in place. The defaulted text lets the import thread's calls stay short and lets the disk-full case keep its directory. I'll comment the declaration so it's clear the result is 0 on the own thread and the code otherwise. The import header loses its `Fail` declaration and its definition goes away.

The behaviour must stay exactly the same. Every existing call gets the same code and text as before: FOR_NO_DEST_DIRECTORY, FOR_NO_VALID_PATH and FOR_NO_FILES_FOUND with empty text, and FOR_DISK_FULL with the destination directory. The name `Failed` could clash with something in another subclass, so that still needs a check. A test should run each precondition both ways. With bOwnThread false it should return the code and make no callback. With bOwnThread true it should return 0 and make one OnFileOperateError call with the expected code and text.